The sources no longer match the project's formatting rules. Includes are out of alphabetical order, trailing comments on neighbouring members do not line up, and short case labels share a line with their return. Reformat the code so it matches the configured style, without changing behaviour, so formatting checks pass and later diffs stay clean.

This test file puts the document/EditorHost.h include after shape/Car.h, which breaks alphabetical order within its block. In RecordingMessages, the trailing comments on answers and choices do not line up with the comment on defaults. Nothing here affects behaviour. The same kind of drift shows up in the application code: case labels with the return on the same line, a constructor signature wrapped early, and a long SetStatusText call left unwrapped. The simplest reading is that the formatter has not been run over these files since they were last edited.

I would rather run the project's formatter over every affected file than fix each line by hand, so the result matches whatever the configuration produces, including its alignment of trailing comments. The risk is low because the change touches whitespace and include order only. Moving EditorHost.h ahead of scratch/ScratchFolder.h and shape/Car.h could expose a hidden dependency on an earlier include, so a build and the existing tests should confirm it still compiles and behaves the same. No new test is needed.